When steps run from the command line, the find/replace dialog's two match-case checkboxes are never set from the command-line arguments. Anyone who asks for case-sensitive matching on the command line should get it for both find and replace steps. Without that option, the boxes stay off, so matching ignores case by default.

RunCli builds the Editor from the parsed CliArguments. It sets the save code from the charset option and the selection style from args.standard_selection, then hands everything to Runner. It never touches the shared find/replace state, so args.match_case, which CliArguments probably already parses, has no effect on the steps that run. I plan to include commands/find_replace.h, take the shared fields through SharedFindReplaceFields(), and set both find_match_case and replace_match_case from args.match_case. This happens before the Runner is built, so every step reads the chosen value.

I am setting the shared fields rather than adding an editor field because the steps that open the dialog probably read those shared fields. Both boxes are tied to the one flag, so find and replace cannot disagree. A test should run a find step twice, once with the flag and once without, and check that a different-case match is taken only when the flag is absent. A second test should check the same behaviour for a replace step.